The trade store only understands the CTP side. It can index an order by the OrderRef, FrontID and SessionID it goes out with, and it replaces positions from CTP query rounds. Gateway replies cannot be applied yet. The store has no way to match an acknowledgement to the order waiting for it, to find an order by the number the gateway gave it, to tell whether a pushed trade is already recorded, or to take the gateway's own position rows. Gateway brokers need this before orders, trades and positions can show up correctly.

Today an order is indexed by request and, once stamped, by its CTP keys. Trades sit in m_trades behind m_tradeIndex, and positions are replaced only through applyCtpPositionRound. The gateway works differently. An order goes out with a request reference, and the acknowledgement brings back an order number. Later status and trade pushes are keyed by account, market and that number. The gateway also sends positions in its own layouts, which do not fit the CTP round-replace shape.

For orders I want three operations on the store, each done under m_orderMutex. findUnnumberedOrder looks up the order by account and request reference, comparing only the low 16 bits, and takes only an order whose orderNumber is still 0. That way a second acknowledgement does not match an order that already has its number. findOrderByNumber wraps the existing locked lookup. numberOrder lets the caller's function change the record under the lock, then sets the number. It reindexes for Transport::Gateway only when the number actually changed, marks the Orders list dirty and notifies with the order's index. The function must not touch the keys, because the indexes would go stale. hasTrade checks m_tradeIndex by account, trade number, order number and market, so a repeated trade push is not counted twice.

For positions, an updatePositions template hands the vector to the caller under m_positionMutex. That is simpler than inventing one more row type for each gateway layout. The callback must not call back into the store, since it would deadlock on the same mutex. Exactly one notification goes out after the lock is released. Tests should cover an acknowledgement numbering the right order, a repeated trade push being ignored, and both position layouts updating the list.